The BB84 key-distribution window only shows the honest exchange between A and B. There is no way to put an eavesdropper on the quantum channel and watch what her measurements do to the photons and the sifted key. There is also no way to run many rounds and see the totals. I want two new light buttons, Eve and Count, along the bottom of the window, plus a strip showing Eve's notebook. Eve can be toggled before a run and shows at once. Both buttons are locked while a run is going. Without this, the window can't show the reason BB84 detects interception at all.

Right now buildBb84Controls creates a plain Fl_Box as the background, then Pol., Stop, the speed slider and the other first controls at fixed coordinates. Besides its widgets, the pointer position and the running flag, the window's state is only the random source and the views. The scene view is built from geometry alone. Nothing carries protocol state that the run, the scene and both tables could share, so there is nowhere to record an eavesdropper or a counting run.

The window header is getting a KeyProtocol member and two extra random sources. The Run will reset the protocol at Start and read the Eve and Count lights. Here, the Bb84View constructor now takes the protocol, and both table views need a pointer to it so they can record and show the same columns. I'll wire senderTable->protocol and receiverTable->protocol right next to the existing scene and sender links.

For layout, I don't want to move the first controls. The existing scene sits at y 443 with height 290, so it ends at 733. The new strip goes at y 737, 28 high, under the scene and the Return button. Instead of piling more raw widgets onto the window, I'll replace the background Fl_Box with an AdditionsGroup spanning 10,10 to 1004 by 758. It holds the Eve button, the Count button and the EveStrip, and I end it right after them. The group calls recordDesign so it keeps the design geometry, which I expect matters for the scaled window. A shared helper, additionButton, keeps the two buttons consistent: same y, height 28, font 9, size 22, selection colour 1. Eve's colour comes from eveRed/Green/Blue so the button matches her station in the scene. Count uses colour 62. In the destructor, the group deletes its children, so only background is deleted, and I'll leave a comment saying so to stop anyone adding double deletes.

toggleEavesdropper sets protocol.eve from the light and redraws the view and the strip. The station and notebook then appear before Start. If the window is running, it returns early: Run::play deactivates the button anyway, and the run reads the light again at Start. The helper ownerOf may return null, so I guard that as well as a null view. The strip is always built with the group, so it needs no check.

The tooltip needs care. nameKeysInTooltips probably sets tooltips naming the keyboard keys, and Eve is one of those widgets. I want her description first, with any key text after it in parentheses. If there's no key tooltip, the description stands alone. copy_tooltip is needed because the std::string is temporary.

To test: toggling Eve while idle should flip protocol.eve and show the station. Toggling during a run should change nothing. The tooltip should read the description with the keys appended. After showBb84Window, both tables and the view should point at the same protocol. Closing the window should not leak the group's children or delete them twice.